When a linked field is filled from its source, the copy is written without running the usual field-changed step for that copy. So fields that follow the copy, such as a page field that is itself a linked source, are not updated, and the form ends up inconsistent. Every mirrored write should behave like an ordinary edit of that field.

Today UpdateLinkedFields walks the mirrors of a source and writes the value into each one, page by page. In the test, page 0's "Kopia" and page 1's "Nip" both get "123", and the changed log shows one entry per mirror: "0Kopia" then "1Nip". But the write into page 1's "Nip" is treated as a silent copy. That copy is a source named "Nip" in its own right, and its followers are never notified. I want each mirror to run its own field-changed step, the same one an edit of that field would run, so anything linked to it follows.

I prefer this to collecting all reachable mirrors up front and writing each once. The per-field step already knows what a change means for that field, and reusing it keeps the two paths from drifting apart. The visible result is that "Kopia" follows once more after "1Nip", so the expectation becomes "0Kopia", "1Nip", "0Kopia". I keep that repeat in the test on purpose, because it pins the new behaviour. I still need to check that a chain of mirrors which leads back to itself cannot recurse without end, and put a guard on it if it can.